Two places in the test code each carry their own walk over a window's widgets to find the longest text it shows. One is the settings test that checks that over-long texts from a file are not taken. The other is the fuzz harness's state check. The copies differ: one counts in size_t, the other in int. Each repeats the extra pass over the four menu panes by hand. One shared helper should answer "how long is the longest shown text" for a Quillgrid window, menus included, so the test and the fuzz check can never measure differently.

Right now the settings test file defines two overloads of longestShownText. The FXWindow version walks the widget tree. For a table it takes the longest item text. For a text field, a menu caption or a label it takes the text itself. Then it recurses through every child using getFirst and getNext. The Quillgrid version calls the FXWindow one on the window and then on fileMenu, savePlotMenu, optionsMenu and helpMenu, because those panes are not children in the window's tree. The fuzz file has a near-identical copy that returns int. That copy leaves the menu pass to checkState, which does it inline. If someone extends one copy, for example to cover a new widget kind or a new menu pane, the other quietly stops checking the same thing.

I plan to move the walk into a shared test header, ShownText.h, under the qgtest namespace, next to qgtest::writeFile. Both callers will then use qgtest::longestShownText(w) with a Quillgrid*, and that one call covers the menus. I won't make the two local copies consistent and leave them duplicated. That would keep the drift risk that caused this in the first place.

For the return type I'm choosing int, not size_t. FXString::length() returns int, and checkState compares against Utilities_lom2::MAX_SHOWN_TEXT_BYTES and prints the value with %d in its FUZZ_CHECK message. With int there are no casts there. That means the settings test has to change to match. Its limit becomes a const int, so EXPECT_LE compares int with int and doesn't warn about a signed/unsigned mismatch. The std::string constructed with limit copies of '7' then needs an explicit static_cast<size_t>, because that constructor takes a count. The fuzz file no longer needs <algorithm> once its own std::max calls are gone. I still need to check that the shared header includes what it uses itself, <algorithm> and the FOX widget headers, and doesn't rely on whatever its includers pulled in.

On edge cases, the dynamic_cast order matters and must stay as it is. FXMenuCaption is tested before FXLabel, and a table is handled as a whole while its children are still visited. An empty window gives 0. The menu panes must be walked even when the window hasn't been shown yet, because the started window is measured before show() is called.

Both existing checks should keep passing unchanged. In the test, a huge value is read as a data file, and then a window is started from a settings file holding it. In both cases no shown text may exceed the limit. A text of exactly the limit is still accepted as it is. The fuzz harness keeps its same bound. No new test is needed, because the point is that both callers now exercise the one shared definition. It may still be worth confirming that the test and fuzz build targets both compile and link the new header.